The parameters of several `Transform` member functions have single-letter names: `n` on `normal`, `d` on `translate`, `s` on `scale`. From a signature alone a reader cannot tell what the argument means, such as whether `translate` takes an offset or a destination. Give these parameters descriptive names so the definitions read clearly. Behaviour must stay exactly the same.

`Transform::normal` takes a vector called `n` and sums the cofactor rows r0, r1 and r2, weighted by its components. It flips the result when the determinant is negative and then normalises it. `translate(d)` stores `d` in `t`, and `scale(s)` writes the components of `s` into the diagonal of `m`. None of these names say what the argument is. I am choosing `direction` for `normal`, because the input is treated as a direction with no translation applied. I am choosing `offset` for `translate` and `factors` for `scale`, since those describe what each call expects. This is purely a rename. The arithmetic, the sign handling through `det` and the normalisation stay as they are.

The matching declarations probably live in a header. Their parameter names should be updated to match, but they need not be, because C++ ignores parameter names in declarations. Callers are unaffected because they pass arguments by position. No new test is needed. The existing tests for normal, translate and scale should still pass unchanged, and that shows the behaviour was preserved.